The WiFi settings page (template 151) opens in place of the network settings page, but today it only shows its controls and never talks to the camera. A user cannot list the wireless networks the camera sees. They also cannot read or edit the camera's current wireless settings, have the camera check new settings, or apply them. The page should do all of this through the camera's CGI commands without freezing the window. Leaving the page, with Return or when it closes, must not leave work running behind it. It should also be testable with fake camera calls.

Right now DlgWIFISettings is a bare CWizardPage plus IWifiPage. Its constructor takes only a parent, it lays out the template's controls by their numeric ids, and ClearNetworkList is its only behaviour. None of the search, check, apply or return buttons does anything, and there is no path to the camera. The page needs to list the camera's site survey, show its WirelessAttr, let the user change SSID, key, auth, enc, mode and enable, ask the camera to check those values, and then apply them.

The camera calls block, so the search and the check go on worker threads held as ThreadHandles. The workers must never touch widgets. Every change they make is handed to the user-interface thread, which is why the page overrides event(). The frame's camera is read as a CgiTarget on the UI thread when an operation starts, not from the worker. A shared CgiCancel lets Return, OnDestroy and the destructor cancel in-flight calls and then join both workers, so neither outlives the page. StopWorkers then has to re-arm the cancel so later calls can run. For testing, I'll add a second constructor that takes WifiPageServices. The plain constructor delegates to SystemWifiPageServices, so the program keeps using a real CGI client per call, and tests can inject fakes.

Edge cases matter here. Some choice names are translated and the security names are not, so I need to match a camera value against combo items carefully. A click in the network list fills the fields from that access point, and the edit fields are enabled or disabled with the enable choice. Other files have to change as well. The control-reachability test has to build the page with fake WiFi services. A new test should drive the page inside the real frame and pin down several things: the survey filling the list columns, the fields taking the camera's settings, and the status text and message boxes after a check and an apply. It should also check that Return during a search comes back cleanly without a stray update.